Animated PNGs should load as a sequence of full-canvas images that match what a browser shows. Each frame has to be drawn onto the canvas using its offset and blend mode, source or over. After it is output, its region must be left, cleared or restored according to its dispose mode. This has to work for gray-with-alpha files too, and frames should keep that format. Any frame whose pixels or alpha differ from the spec's canvas rules is a visible error in callers that play or export animations. I want this behaviour pinned down with a regression test.

I need to check how the loader turns acTL/fcTL/fdAT chunks into frames. It may return raw sub-images, or it may composite them while skipping the dispose and blend rules. Either would break this test. The rules I want are these. Keep one canvas the size of IHDR. Before drawing a frame whose dispose op is "previous", save the region it will cover. Draw the frame at its x/y offset. With blend 0 the frame replaces the pixels. With blend 1 it is alpha-composited over them. Emit a copy of the whole canvas. Only then apply the dispose op: leave the canvas as is, clear the region to fully transparent, or restore the saved pixels. Doing the disposal after output, rather than before the next draw, keeps the emitted frame correct and the logic simple. Saving the whole canvas for "previous" would be simpler, but saving just the region is cheaper.

The over operator needs care at the edges. The output alpha is the source alpha plus the destination alpha times (255 minus the source alpha), divided by 255. The colour is then weighted by those alphas. When both alphas are zero the result must stay 0,0 and not divide by zero. A translucent pixel over an opaque one must end up fully opaque. With 30 at alpha 128 over 10 at full alpha, the result should round to 20. Gray+alpha (colour type 4) must stay fmtA8Gray8 and not be widened to RGBA. The spec also says a dispose op of "previous" on the first frame is treated as "background". I should handle that even though this test does not exercise it.

The test builds a 4 x 1 gray+alpha APNG by hand with four frames. Together they exercise source blend, background disposal, over blend with a translucent pixel, previous disposal, and transparent-over-transparent. It checks the frame count, the format and the exact bytes of each frame. The fourth frame matters most. It proves that "previous" restores the canvas as it was after the earlier clear, not the original full frame.